Base64 encoding and decoding in torvex runs one scalar path on every CPU, so it is slow on large payloads. We want it to use SSE4.1 or AVX2 when the CPU supports them, chosen automatically, and every variant must give exactly the same results. Tests need to be able to run each variant against the scalar one, including its handling of rejected input.

Today the header offers only base64_encode and base64_decode with a single implementation behind them. Encoding writes exactly base64_encoded_length(n) characters. Decoding accepts either alphabet and padding that is either complete or absent, ignores leftover bits, and returns false otherwise. Large blobs go through that scalar loop one byte at a time. I want SSE4.1 and AVX2 block kernels picked once at load time from what the CPU reports, so callers keep the same two entry points and never check features themselves. The kernel and its selection logic belong in the implementation, probably with per-function target attributes.

The hard part is proving the kernels equal. I expose a small enum naming Scalar, Sse41 and Avx2, along with base64_kernel, base64_kernel_available, and _with variants that force a given kernel. A test can then run each available vector kernel against the scalar one. It should use random lengths and unaligned start offsets, since the vector loads are unaligned. It should cover both alphabets, padded and unpadded text, and one spoiled byte: an out-of-alphabet character, a high-bit byte, or '=' in the middle. It must check that the accept/reject decision matches, and that output length and bytes match on success. It should also fail if only scalar ran, and confirm that the chosen kernel reports itself available.